The test suite does not build cleanly with GCC. One display check wraps a Google Test expectation in an unbraced `if`. The out-of-range program test left-shifts a negative number, which is undefined behaviour. The tests should compile without warnings or undefined behaviour on GCC, and keep checking exactly what they check today.

In `expectSaneDisplay`, the check for "inf" sits under a bare `if` that skips the case where `p == kRatio` and the parameter equals 1.0f. `EXPECT_EQ` expands to its own if/else, so GCC reports an ambiguous else there. Adding braces around the body removes the ambiguity and leaves the logic unchanged. In `OutOfRangeSelectionsChangeNothing`, the last candidate is written `VstIntPtr(-1) << 40`. Left-shifting a negative signed value is undefined before C++20, and GCC warns about it. I would rather keep the intended value, minus two to the fortieth, than pick a different one. So I shift a positive one and negate the result, which is well defined and yields the same number.

The loop body stays as it is. Each of the four selections must still leave `effGetProgram` at 3, and the failure message still prints `n`. This is part of making the project build under GCC generally. In another file, the sanitizer allocator header, which GCC does not ship, gets replaced by a direct declaration of the hook-install function. The existing tests are the check here: they should build warning-free and pass unchanged.